Writing the per-cylinder cycle table for a long multi-cylinder recording holds every cylinder's cycle table twice, once as nested string rows and again as the final text. This is costly in memory. The output file should come out exactly as it does now, but be built so the table exists only once, as text.

Today CylinderCycleRows asks CycleTableRows for each cylinder's full table as a vector of string vectors. It prefixes each line with "Válec" on the header or with the cylinder number. It drops the header for every cylinder after the first and collects everything into one big rows vector. CylinderReport then turns that vector into text with RowsText. For many cycles the nested vectors are the bulk of the cost, and they sit beside the text being built. I'll add AppendCycleTableLines next to CycleTableText. It writes a cylinder's lines straight onto a caller's string, with a header cell (empty means no header line) and a cell that starts each cycle line. It reuses the file's Header and Row helpers.

I'm not extending CycleTableRows, because that would keep the row form in memory. I also don't want to have to split CycleTableText afterwards. The cells must be quoted with SemicolonCell so the text matches what RowsText produced before; that needs a look. CylinderCycleRows becomes CylinderCycleText, and the caller writes its result directly. A test should compare the new text with the old RowsText output for several cylinders. It should check that only the first cylinder has a header and that cells holding ';' are quoted.